The binary operator objects (the arithmetic, comparison, logical and shift boxes, each with an integer and a float form) repeat the same code in several places. The six comparisons are written out twice, once for integers and once for doubles. The class setup that both forms share is copied into each. The constructors for "/" and "%" each carry their own copy of the "no zero right operand" handling. I want this duplication gone so that a fix or a new operator only has to be made in one place. Every object must behave exactly as it does today, including with NaN operands and zero arguments.

Today `icompute<K>` handles the comparison operators with a chain of `if constexpr` branches from `kGt` through `kNe`. `fcompare<K>` repeats the same six expressions on doubles for the float form, and `fbin_bang` calls it when `kOps[K].floatresult` is false. The expressions are identical, and only the operand type differs. So I'll write one template, `compare<K, T>`, that deduces `T`, and call it from both. In `icompute` the six branches collapse into a single `K >= kGt && K <= kNe` test. That test only works if those six enumerators are contiguous and in that order, with nothing else between them, so I need to check the enum before relying on it. If it ever gets reordered, this is the spot that silently breaks.

NaN needs some care. With doubles, every comparison involving NaN is false except `!=`. The shared template keeps the same raw C++ operators, so the float form's results do not change. I'll say so in a comment, because that is the non-obvious part. `compare` returns `t_atom_long` for both forms, just as `fcompare` did, so `outlet_int` receives the same value.

`register_int` and `register_float` both end with the same tail. It adds the private `assist`, `inletinfo` and `opname` methods, sets `c->filename`, registers the class under "box", and adds the op's name to the name table. Only the public methods differ: int/bang/float/set plus `in1` or `ft1`, with the nonzero and division variants. I'll move the common tail into a plain non-template function, `finish_class(c, op)`, which takes the class and the `OpInfo`. It has no need to depend on `K`. Each register function then adds its own methods and calls it. The float form is registered second under the integer form's name, so "box" refuses it and it is reached only through `s_float`. The old comment said this, and I'll keep it beside the call, since otherwise that registration looks pointless.

`div_new` and `pc_new` both construct through `op_new`, then look at the class of the result. For the int form, a zero `b_right` becomes 1 in both. For the float form they differ: "/" always stores the reciprocal `1.0 / b_right`, while "%" replaces 0.0 with 1.0. I'll fold both into one helper, `nonzero_right(o, k)`, which returns nullptr when construction failed. Inside it, `k == kDiv` picks the reciprocal branch, and anything else takes the modulo branch. Only "/" and "%" call it, so that is sufficient. The reciprocal of a zero float argument is not touched here. That stays exactly as it is today.

Nothing outside this file needs to change for this. The neighbouring work that shares one assist function between int and float follows the same idea, but it is independent. The class-creation code that fills `s_int` and `s_float` is unchanged, and the order of the registration calls is too.

The tests should pin down that behaviour is identical. For every comparison operator, in both the int and the float form, check the 1/0 output on less, equal and greater operands. Check NaN on the float form, where only "!=" gives 1. Check "/" and "%" created with a zero argument in both forms: the int forms give 1, the float "%" gives 1.0, and the float "/" keeps the reciprocal behaviour on non-zero arguments. Also check that each class still answers assist, inletinfo and opname, and that names still resolve through the name table.